This file's layout no longer matches the formatting style the rest of the shell code is being brought into. Some function bodies sit on one line, the folder-action title set is aligned by hand in uneven columns, and a loop header in the status menu wraps awkwardly. Because of this, formatter runs and later reviews pick up noise here. I want the file laid out consistently with its neighbours, with no change at all to behaviour, menu contents or menu order.

Right now the file has `setUploadSpeedLimit` and `terminateApplication` written as one-line bodies. The `isFolderActionItem` title set uses column padding that a formatter would lay out differently. The `for` over file-action titles in `statusMenu` breaks its initializer list partway through. The neighbouring files in this pass get the same treatment: one-liners expanded, includes sorted, long calls rewrapped. The style seems to want short function bodies on their own lines and wrapping at a fixed column limit, probably driven by the project's formatter settings. I want this file to agree so that a formatter run leaves it untouched.

I'm keeping this strictly mechanical. Alongside it, `BVLoginView::doLogin` gets a real fix for the post-sign-out pause. I don't want logic changes mixed into the layout edits here. So I'm not renaming anything or reordering the titles. The order of the literal list in the `statusMenu` loop determines the order in which menu items are pushed, so it must stay "Share", "Show Properties", "Move To Trash", "Restore", "Delete", "Refresh Folder". Likewise the set in `isFolderActionItem` must keep exactly the same seven strings. Set ordering doesn't matter there, but a dropped or misspelled entry would silently change which items count as folder actions.

No other file should need to change because of this. For checking, a test on `statusMenu` should pin the item titles and their order with the extension disconnected. A test should also confirm that `isFolderActionItem` returns true for each of the seven titles and false for something like "Upgrade Plan".